Many view and controller classes each define their own private `self()` helper that static-casts `shared_from_this()` to their own type. This is the same boilerplate copied over and over. The helper should come from one shared place so that every class gets a typed strong reference to itself the same way.

Right now `PhotoAndVideoBrowserViewController` declares a private `self()` and defines it in its source file as `std::static_pointer_cast<PhotoAndVideoBrowserViewController>(shared_from_this())`. `FDAlertView`, `ThreerdLoginViewController`, `AnswerSuccessViewController`, `QuestionViewController`, the intimacy views, `QuestionHeaderView` and `LatestViewController` carry the same thing, some inline and some out of line. I want one CRTP mixin, `SharedSelf<T>`, in platform/ui/SharedSelf.h. Each class inherits from it with its own type, and the per-class helper and its definition go away. A plain free function could do the cast too, but call sites already say `self()` everywhere, and a mixin keeps that spelling unchanged.

The mixin probably has to do the cast itself on top of the existing `shared_from_this()` base, not add a second `enable_shared_from_this`, or `weak_this` would not be set. I still need to check that. `self()` was private and now comes through a public base, so name lookup through several bases such as `ImagePickerControllerDelegate` needs a look for ambiguity. A test should check that `self()` returns the same object that `create()` returned.